The benchmark that compares our text output of a 100 MB document against xxd is hard to trust on a shared machine. Our output and xxd run as two separate benchmarks, each timed on its own processor-time clock, with wall time only as a side counter. The two measurements are taken at different moments, so a busy spell can land on one and miss the other. I want a single benchmark that times both side by side, in wall time and in processor time, and reports how many times faster or slower we are than xxd.

Today there are two benchmarks. BM_TextOutput100MB writes the document through TBufferedTextFile from the line event, runs with MeasureProcessCPUTime and MinTime(3.0), and adds the average wall time as a wall_ms counter. BM_Xxd100MB_Reference runs "xxd input > output" through std::system. It reports the children's processor time from getrusage(RUSAGE_CHILDREN) as manual iteration time, again with wall_ms as a counter. The comparison comes from reading the two runs against each other, and they happen at different times. On a shared machine, a noisy stretch during one run and not the other skews the ratio. Measuring processor time was the old guard against this, but it leaves out the waiting on write-back, which is part of what a user feels.

My plan is to run ours and xxd back to back inside the same iteration, so that any slow spell probably hits both runs of a pair. Each run gets both clocks. For ours that is steady_clock plus getrusage(RUSAGE_SELF), which covers the whole process including the writer thread. For xxd it is steady_clock plus RUSAGE_CHILDREN. I will generalise ChildrenCpuSeconds into CpuSeconds(who), keep two small timing helpers that return a pair of wall and cpu, and collect per-iteration vectors. The ratios are computed per pair and then the median is taken, so one disturbed pair does not drag the result. Averaging the raw times, as wall_ms does now, would let an outlier through. Taking the median of the pair ratios is more robust than dividing two medians, because it keeps each ratio tied to the conditions of that moment.

The reported time has to be one of the four measurements. I will use our wall time through UseManualTime and SetIterationTime, and add counters for ours_cpu_ms, xxd_wall_ms, xxd_cpu_ms, x_wall and x_cpu. Both ratios are xxd divided by ours, so a value above one means we are faster. Each iteration now does two 100 MB writes, so I will fix Iterations(9) instead of MinTime. An odd count gives Median a true middle element. Median sorts a copy and returns zero when the vector is empty, though a skip in the first iteration returns before any counter is computed.

Failures need care. The helpers report failure through a bool reference, and the loop skips with an error straight away, before pushing anything. A failed Create still returns timings but never writes. The xxd failure check is now done before the result is used, whereas before SkipWithError came after SetIterationTime. Division by ours.cpu could in principle be zero. With 100 MB of output that seems implausible, so I leave it alone.

The header comment changes to describe wall and processor time together, and keeps the note about TMPDIR and tmpfs, now given as /dev/shm. I need to include algorithm for std::sort. BM_TextLines100MB stays as it is. Anything that parses benchmark output by the old names BM_TextOutput100MB or BM_Xxd100MB_Reference probably needs a look.

To check the new benchmark, I want to see that a run produces nine iterations, and that all five counters are present and positive. x_wall should be close to xxd_wall_ms divided by the reported time, allowing for median-of-ratios differences. Making xxd unavailable should produce the "xxd did not run" skip rather than nonsense ratios.